Zone table lookups now report problems by throwing instead of returning nothing after showing a message. convertibleZone still checks for an empty result, so a bad or missing zone entry would escape as an exception. A failed zone lookup should still show the user the error text and caption, then stop the conversion quietly.

Today convertibleZone calls LoadZoneDefinition and treats an empty optional as "the lookup already told the user", returning nullopt. LoadZoneDefinition probably now throws a CommandError carrying its own message and caption, such as the "File error" caption the error reporter mentions, instead of showing a box itself. So that early return no longer covers the failure. The exception would reach whatever sits above, and the later checks on zone->Kind would never be reached anyway. The point-file and single-point paths already catch CommandError around LoadEllipsoid and show what() with Caption(), and I follow that same pattern here. It keeps convertibleZone's contract of returning nothing after telling the user why, so its callers stay unchanged.

I could let the exception reach ReportErrors, but callers expect nullopt plus a message. A test should feed a malformed zone line and check for one message box with the file-error caption and no conversion. It should also cover an unknown keyword, which still gets the existing message about LAMBERT, TM and OM1.